The playback test that checks exit statuses forks a child for each file it plays, and that child ends through normal process exit. That runs the at-exit handlers and static destructors the child inherited from the test process, so cleanup that belongs to the parent also happens in the child. This can disturb shared state and make the test behave differently from the real program. Each child should end immediately with its playback status, as the program does after playback. Everything the child printed must still reach the captured output the test inspects.

In TheFileIsCheckedAndPlayedWithAnExitStatus, each call to run_in_child wraps play_back_file in std::exit. In a forked child, std::exit runs every atexit handler and static destructor in the copied address space. That includes anything the test process or the libraries it links registered before the fork, such as flushing duplicated buffers, closing or finishing streams, or tearing down fixtures. None of that is the child's to do. The child's job is to report a status and the text it printed. Whatever else it holds is a copy of the parent's state, and the parent cleans that up itself.

The fix is a small [[noreturn]] helper that ends the child with _exit, which skips all of that cleanup. It has one catch. _exit does not flush stdio, so any playback output still sitting in stdout's buffer would be lost. The test asserts on strings such as "game 2: results", "all 2 games as recorded", "damaged or truncated" and "game 1 differs from the journal", so the helper must call fflush on stdout first. If the playback code writes through iostreams rather than stdio, the default synchronisation with stdio probably keeps this correct, but I should check how it prints. stderr is unbuffered and needs no flush. The helper also needs unistd.h. I would rather have one named helper, with a comment saying why the child stops at once, than repeat a flush-then-_exit pair in three lambdas.

All three call sites move to the helper: the good file, the cut file and the altered file. The expected statuses stay 0, 1 and 1, and the output checks stay as they are, so the test still pins both the exit status and the reported text. What it no longer does is rely on teardown in the child. If output ever goes missing after this, the cause is a flush I have not covered, not the playback logic.